When I save signature records in the raw recovery Setting editor and close it, the recovery page keeps pointing at its old signature file. The next Parse then ignores what I just wrote. The page should switch to the file the editor saved into, so Parse loads those signatures.

Right now RawSettingDlg remembers the open OutputFile, its length and the last record, but not the path it wrote to. Once the dialog closes, nothing tells the recovery page where the new signatures went. I'll keep the path and a count of successful saves in the dialog, and expose them through savedFile(). It returns the path only after at least one Save has succeeded. Choosing a file and saving nothing should not redirect the page to an empty file. onChooseFile and appendToFile clear both fields before they try to open, so a failed open leaves nothing behind. Each successful onSave increments the count.

The page side gets an onSettingClosed hook. RawRecoveryPage::openSetting calls it after exec. It ignores the call while busy or when the file is not a regular file. The test should check two things: closing after only choosing a file keeps the old path, and after a Save the next Parse finds the saved category at the planted offset.